A call number of ten characters (for example "MW20250418") and the highest inventory number (32767) can come out truncated when printed. This can happen in the book catalogue, in Arabic and in French, and on a book card. A librarian who prints them gets a cote or number cut short, and it no longer matches the shelf or the register. Both templates need to show these fields whole in both languages. A regression check should guard this so that a later layout edit cannot quietly bring the clipping back.

Today the register tests check that the catalogue lists titles in row order and writes dates in the right order for each language. Nothing checks that a field's text actually fits the box the template gives it. A cote that fills the field's full width, or a five-digit inventory number, can be clipped without any test failing. The likely cause is fixed widths in the catalogue and card templates that were sized for typical values rather than the widest ones. So besides widening whatever boxes turn out too narrow, I want a check that measures the built document for truncation instead of only searching its text. A substring search alone would pass even when the rendered box cuts the value off.

The test adds a title with cote "MW20250418" and inventory number 32767 through addTitle. It filters the register to that cote and expects FilterOutcome::Listed. Then, in Arabic and in French, it prints the catalogue to PDF so the temporary tables are filled. For the card, I reset Tempon1 to hold just that number, which is probably what the card template reads. For both BookRegister::catalogueTemplate(arabic) and lib::BookCards::cardsTemplate(), I build the report with the matching language options. I assert that the cote appears in the document text, and that a fit helper in the test support code (printfit::cutTexts) reports no cut texts. If anything is cut, the failure message lists the offending strings so it is clear which field needs widening.

One edge case matters. The card template shares a language-dependent build, so it runs inside the language loop too. The check then covers the card in both languages, not only the catalogue. Any template field that the helper flags has to be widened until this test passes.